The download log on the wizard's download page can misreport what happened to an installer. It says "already downloaded, not fetched again" whenever a file with the expected name was present before the step began, even when that file was then rejected and downloaded fresh. Signed updates, which must match SHA256 and Bytes, are the likely case: a stale copy is replaced, but the log claims nothing was fetched. The log should report whether the installer was actually downloaded during that step, so users and support can rely on it.

Today CPage5::Work decides the log wording before the transfer runs. It computes `present` from item->CheckFile and item->IsAvailable(settings), then calls DownloadAndVerify, and the success branch chooses "already downloaded, not fetched again" whenever `present` was true. DownloadAndVerify makes its own decision, and the two can disagree. For an item from a signed file, DownloadSigned can probably find a file on disk that does not match the signed hash and size, and then download the installer again. `present` was still true, so the log says nothing was fetched. The page is guessing at a decision that DownloadAndVerify has already made.

The page should not try to repeat that logic. DownloadAndVerify should report the decision itself. I will add an optional out-parameter to DownloadAndVerify and pass it on to DownloadSigned. It defaults to nullptr, so other callers keep working. DownloadAndVerify sets it to false on entry. It becomes true only after DownloadFile succeeds, in both the signed and the unsigned path, and before the hash or CRC check. If verification then fails, the call returns false and the flag does not matter.

One unsigned edge case stays false on purpose. When DownloadFile fails, the function falls back to item.IsAvailable(settings). If that returns true, nothing was fetched by this call, so the log's "not fetched again" is correct. The header comment documents what the flag means. CPage5 then drops its `present` pre-check and chooses the wording from `!fetched`. The use-in-place branch still comes first.

A test should leave a stale or mismatching copy for a signed item and check that the log says "downloaded and verified". It should also check that an untouched, valid copy still gets "already downloaded".